A changer volume mounted through the simulated host exists only as bookkeeping inside the changer file system. Nobody can browse it as a real directory, because nothing outside that class learns when a volume is mounted or unmounted, when its entries are renamed, disposed or updated, or when the daemon takes an entry's partition back. We want another layer, such as a FUSE view run by simhostd, to follow these events as they happen. It must be able to refuse a mount, and it must be able to keep an entry busy while something below it is still open.

Right now Mount records a VolumeState under m_mutex and returns EBUSY if the mount point is already taken. Update applies the record under the same lock, and Unmount refuses with EBUSY while any entry has holds, unless kMntForce is set. None of these tell anyone else about the change. I want a single observer interface with four callbacks. VolumeMounted returns an errno so it can veto the mount, and EntryDetached returns an errno (EBUSY) when something is open below the entry. The other two, VolumeUnmounted and EntriesChanged, are plain notifications. The listener is stored as a raw pointer next to m_volumes, guarded by m_mutex, and set through SetListener. Only one listener is allowed, null clears it, and the caller keeps ownership, so it has to outlive its registration.

The key constraint is that callbacks must run with no lock held, because a FUSE layer will probably call back into Find or the entry accessors. So each method reads the listener under the lock and calls it after the scoped block ends. For Mount, that means the volume is recorded first and the listener is called afterwards. A veto then has to erase the entry again and return the error.

For Update, I move the existing body into a private UpdateRecord and wrap it. If the command is a secondary unmount or a GUID-file dispose and the volume exists, EntryDetached is asked first, and an error stops the update before anything changes. After a successful update, EntriesChanged fires for everything except a secondary unmount. Unmount calls VolumeUnmounted only after the erase has succeeded.

There is a gap: a Find between the insert and a veto can briefly see a volume that is about to be erased. I accept that rather than calling the listener while holding the lock. simhostd needs to create the mount helper at startup and destroy it before host shutdown.

Tests should pin down these behaviours:
- a vetoed mount leaves no volume behind and returns the listener's errno;
- an EBUSY from EntryDetached leaves the entry untouched;
- no callback fires after a failed Unmount;
- the callbacks can re-enter the file system without deadlocking.